An extension that needs to build a KvlValueBlock cannot do so without linking against the chart control, because the sized constructor only exists in the control's implementation file. Extensions, such as the analytical chart type now being wired into the financial charts, must be able to create value blocks on their own.

Today the header only declares KvlValueBlock(seriesCount, pointCount, fill). The definition sits in the control's source file, next to roundPixel and clone(). It clamps both counts to zero with std::max<LONG> and sizes values_ to seriesCount_ times pointCount_, filled with fill. Any module outside the control that constructs a block therefore has an unresolved symbol unless it links the control. I mean to move the constructor into the class body as an inline definition and delete the out-of-line one. Exporting it would be the other choice, but that ties extensions to the control binary, which is the dependency I am trying to remove. clone() can stay out of line for now, though whether extensions also need it still needs a look.

The behaviour must stay exactly the same. Negative counts clamp to zero, the multiply happens in std::size_t so large counts don't overflow LONG, and fill defaults to kNoValue. I will write the clamp as a ternary so the header does not rely on <algorithm> for std::max. The member order of seriesCount_, pointCount_ and values_ matters, because values_ reads the two counts and so must be declared after them. A test should build a block with negative counts and get an empty block, and build one with positive counts and check the size and the fill.